The rule for how much pixel memory a sprite really has is written out in two places. The sprite drawing code and the font code each hold a copy. The rule is: columns are capped by the surface width or by pitch/2, and rows come from the surface height or from the owned buffer size. The font code also keeps its own way of building mask file names, when a shared default already exists. If the copies drift apart, fonts and sprites will clip differently or look for masks under different names. The task is to keep one rule for each, shared by both callers, with drawing behaviour unchanged.

Today the sprite drawing file has a file-local Extent struct and a free function PixelExtent(const Sprite&). For a sprite with a DirectDraw surface it returns the smaller of width and the surface's Width() as columns, and the surface Height() as rows. For a sprite without one, it returns zero when ownPixels is empty or pitch is not positive. Otherwise it returns the smaller of width and pitch / 2 as columns, and ownPixels.size() / pitch as rows. DrawableArea, StretchBlit and DrawTriangle clip against that result. The font code has PixelArea, which repeats the same three branches inline and wraps the result as an Area from (0, 0). The font code also has MaskNameFor, which puts an underscore before the base name after the last slash or backslash. The drawing file already defines DefaultMaskName.

I want one definition of each. The extent logic only reads Sprite fields, so a const member function Sprite::PixelExtent() fits best. The nested Sprite::Extent goes in the class header with the same columns/rows fields and zero defaults. I could instead declare the free function in the header, but a member keeps the rule tied to the type and reads naturally at call sites like source->PixelExtent(). The body moves unchanged next to the other Sprite members, so all three branches keep their exact comparisons, including the pitch <= 0 guard that prevents a division by zero.

Then the drawing callers switch to s.PixelExtent() and source->PixelExtent(), and the local struct and function go away. In the font code, PixelArea becomes a thin wrapper that returns {0, 0, e.columns, e.rows}. LoadFont uses DefaultMaskName in place of MaskNameFor, and MaskNameFor is dropped. I still need to check that DefaultMaskName handles the "DATA\FontMenu.tga" to "DATA\_FontMenu.tga" case the same way, with both kinds of slash and with a bare name. If it differs, fonts would look for masks under new names.

Tests should pin down that PixelExtent gives the same numbers in each branch. A surface narrower than width should cap the columns. With no surface, pitch / 2 should cap the columns and the buffer size divided by pitch should give the rows. An empty buffer or a zero or negative pitch should give {0, 0}. The font PixelArea should match the sprite's own extent. Mask names for a path with a backslash, a forward slash, and no directory should all come out as expected.